The window-size test guarantees that, at 1024 × 700 and at double scale in 800 × 500, no control of the spectrum view is cut off and none needs a horizontal scroll bar. It only checks the page that is current when the view opens. The view is getting an octave-band page next to the spectrum and spectrogram pages, and each page lays out its own controls and tables. A page that overflows sideways would go unnoticed. The test should cover every page of the view, one after another, and hold each to the same promise.

Right now EveryControlIsReachedWithoutAHorizontalScrollBar runs the tones and finds the scrSpectrum scroll area. It checks that the horizontal scroll bar's maximum is 0. Then it walks every visible, tab-focusable child of the panel that belongs to this window and is not a scroll bar, and expects each one's left edge and right edge to fall within the viewport. It also wants at least 20 such controls and calls expectNothingClipped. All of this is done once, on whichever page is showing. The panel is gaining a third tab, the octave page, whose tables are filled by an analysis of its own. Neither that page nor the spectrogram page is ever looked at.

I'll wrap the existing check in a loop over panel().pages(). For each page I set the current index and trace the tab text, so a failure names the page. The checks themselves stay as they are, and I keep the per-control objectName trace. Because the loop asks the tab widget for its pages, a page added later is covered with no edit to the test. That fits the panel's focusOrder, which is also changing to loop over the tab widget's pages instead of naming the spectrogram page alone. Hard-coding the three pages would be the obvious alternative, but it would quietly miss the next one.

Timing is the tricky part. Switching to the octave page probably starts its band analysis. Until that analysis finishes, its tables may be empty or narrow, so a width check taken too early could pass wrongly. I'll QTRY_VERIFY that both panel().analysing() and panel().document().octave().analysing() are false, then process events once more before measuring. For that I need the includes for octave_document.h and view_document.h. I'm assuming that document() and its octave() accessor are reachable from the panel as the test uses them; that is worth checking.

The control count can't stay at 20 for every page. The first page carries the spectrum controls plus the analysis settings, while the other pages have fewer of their own. So I'll ask for at least 20 on page 0 and at least 10 on the rest. The tab bar and the analysis panel may count on every page, depending on what is visible, so 10 is a deliberately loose floor. Its job is to catch a page that shows almost nothing, not to count exactly. expectNothingClipped now runs per page too.

The comment above the test should say "every page of the view" so the promise matches what is checked. The test then pins down the following for each tab, at both scales the fixture runs: no horizontal scroll range, every reachable control inside the viewport's width, a plausible number of controls, and nothing clipped. The octave page is measured only after its analysis has finished.